The shared fuzz support header is wordier than it needs to be and does not catch every failure. It builds the fake kernel directory tree with bare POSIX calls whose results it ignores. It writes the input file through C stdio and checks only that the file opened, not that the bytes were written or flushed. Its check macro only works as a statement. I want the header to be shorter and to rely on the standard library. A failed open or a failed write of the fuzz input should stop the run loudly, not leave a truncated kernel file behind.

Right now `kernelFile` creates a temporary root once with `mkdtemp`. It then calls `mkdir` twice, for `/proc` and `/proc/net`, and ignores both return values. Each input goes through `fopen`, `fwrite` and `fclose`. Only the `fopen` result goes through `FUZZ_CHECK`. A short write or a failing close would leave a partial file, and the fuzzer would then test a file it did not mean to write. `Guarded::intact` loops by hand over the canary bytes. `FUZZ_CHECK` is a do/while statement macro, so it cannot appear inside an expression.

I'll turn `FUZZ_CHECK` into a conditional expression. It yields `void()` when the condition holds, and otherwise prints the same message and calls `std::abort`. It stays usable as a statement and can now also appear inside an expression. The directory setup becomes one `std::filesystem::create_directories` on `/proc/net`. That throws on failure rather than silently carrying on, which suits a harness. The write becomes a temporary `std::ofstream` opened in binary mode, whose `write(...).good()` goes straight into `FUZZ_CHECK`. One check then covers both the open and the write. Opening for output without append truncates, as "w" did. `intact` becomes a `std::count` of `0xA5` compared against `sizeof canary`. The promoted comparison still matches exactly the bytes equal to `0xA5`.

The header now pulls in `<algorithm>`, `<filesystem>` and `<fstream>` and drops `<sys/stat.h>`. The fuzz targets that include it probably get `std::count` through it, so I should confirm that each one still builds. I should also confirm that the toolchain links `std::filesystem` without an extra library. There is nothing new to unit-test. The check is that every fuzz target compiles and that a run over the existing corpus still finds the written kernel files under the temporary root, with no aborts.